Some C++ sources in the embeddings and model-loading code don't match the project's formatter output. Examples are include order, wrapped conditions, and comment alignment. Running the formatter produces unrelated churn in later reviews. Make these files conform so that formatting checks pass and future changes stay focused.

In the encoder config source, `<optional>` sits above `<nlohmann/json.hpp>`. The formatter sorts that include block alphabetically, so `<optional>` belongs after the json header. The range check in `extent` is split across two lines even though it fits within the configured column limit. The formatter would join it onto a single line. This is purely a formatting pass: the condition stays exactly the same. It still rejects non-integers, negatives, and values above MAX_EXTENT with the same ValueError message.

The companion file needs the same treatment. Its trailing comments in `Value` and on the case labels get aligned, and the storage type table gets packed into columns. One overlong sign-extension line gets wrapped. I'm applying the formatter's output rather than hand-editing, so the result is reproducible. No test needs to change. The existing config and loader tests should pass as before, and a format check over these files should now report no differences.